The arena run test checks the bee, hopper, gunner, the hero's eggs, swimmer and strafer, but it says nothing about the sprinkler and the boxer. Their water drops and gloves are never read back from the frame log. We want the test to confirm how these shots behave. Each should fly straight from its nozzle toward the hero's stand and slow steadily as it goes. A drop should splash on the first actor it meets near the stand. A glove should be spent when its life runs out. Both should return to their pools and fly again. Without this, a regression in either creature goes unnoticed.

The frame logger walks a fixed list of actor names and calls logPool with the prefix "shot" for every one of them, so only the gunner's bullets come out under a name the test can find. The sprinkler and boxer are not in that list at all. I pair each logged actor with its own pool prefix: "shot" for the gunner, "drop" for the sprinkler, "glove" for the boxer, and an empty prefix for the rest. The test can then look for " drop0 " and " glove0 " on a frame line. The arena's scene also has to contain these two creatures. The header gains their positions, the hero's stand and the speed and life values. I still need to check that writeArenaMedia actually builds them with those pools.

Both shots share one flight model, so one loop covers them both. For each shot I find the first frame it appears and walk forward while its state is "Flying". I require an end frame to exist and to come more than 10 frames after the start, so the per-frame checks cannot pass on an empty range. Both squirters sit at the stand's x, so every flying frame must keep x within 1 of kHeroStand[0]. The step from the previous frame must equal kSquirtSpeed minus 0.2 per frame already flown, within 0.05. The first step is measured against the frame the shot first appears.

The endings differ. The drop must end in "Splash" with y within 70 of the stand's y. The glove meets nothing, so it must end in "Spent" at exactly kSquirtLife + 2 frames after it first appears. That count pins down the off-by-one of when its life is judged over. Finally, each shot must enter "Flying" again after its end, which shows it went back to its pool and was reused.